The "Update firmware" button in the main window does nothing useful today. It only reports that the feature is not available yet. Users need to update the device firmware from the GUI. That means picking a firmware version from those offered, with the vendor's firmware information page reachable from the selection window, just as they already pick a database.

Right now `Button_UpdateFirmwareClick` runs `NotAvailableYet()` inside `RunDeviceOp`. `GuiInteraction::ChooseOne` ignores its `ChoiceKind` and always shows `TDatabaseSelectForm`. The firmware flow, `FirmwareUpdateFlow::Button_Firmware`, probably asks the user to choose through the same `Interaction` seam with `ChoiceKind::Firmware`. So the GUI has to tell the two kinds apart and show a firmware-specific dialog, `TFirmwareSelectForm`, that can also point at the vendor's info page.

I don't want to widen the `ChooseOne` interface just to pass a URL. Instead I'll put a public `FirmwareInfoPage` field on `GuiInteraction` and have the main form set it from `ab->WebServer` before running the flow. Other `Interaction` implementations stay untouched. The command-line option mapping still needs a `--firmware` case, and the demo folder should write firmware files and "quibbel/fw.txt" so the flow can be exercised.

Tests should pin down three things. A firmware choice returns the selected index when the dialog is accepted. It returns nothing when the dialog is cancelled. A database choice still uses the database form.